A single lost answer from a unit currently makes the whole operation fail. An `rt37 set` gives up on the unit, and a search loses data, even when the unit would have answered a second time. Unanswered queries should be repeated before a unit is declared failed, so that a brief glitch on the line does not abort work or leave the list incomplete.

At present, the test that checks a failed rt37 set leaves the list untouched gets its failure from dropping one answer from unit 14 (`drop-answer:unit=14,count=1`). That works only because one missing answer is fatal today. Once queries are repeated, a single drop is absorbed by the next attempt, the set succeeds, and the test no longer covers the failure path. I still want it to show that an exhausted unit gives `ExitFailed`, the "zůstal beze změny" complaint, and an unchanged file. So I drop far more answers than any sensible retry count, 50, rather than tying the test to the exact number of repeats. I add a short comment saying why the count is large.

The cut-short search test stops the configurator at `pullAfterMs = 700`. With repeats and their waits in the search path, the timing probably shifts, and 700 ms may no longer land mid-search. I move the pull earlier, to 400, so the search is still interrupted. The test should still require `ExitFailed` and the `--partial-ok` hint. I need to check 400 ms against how long the demo search really takes now.